The make_rig tool only renders a flat scene: every camera sees the same plane, so the rigs it produces have no parallax, no per-camera colour or exposure differences, and no camera that moves between the references and the shots. The stitching and alignment code can't be tested against these realistic conditions. I want an optional 3-D scene that covers them and writes ground truth for each.

RigOptions today describes only the flat rig: camera count, size, sticker colour, clutter, distractor, offset, middle shift and tilt. The 3-D mode needs its own settings. These are a parallax switch, the arc angle between the outer cameras, colour, exposure and vignetting spreads, the number of in-between ground-truth views, the number of takes, and an optional moved camera with its pose. I'm adding them to the same struct instead of making a separate options type, so parsing, validation and ground-truth writing keep working on one value. The move is a CameraPose, so the header needs camera_pose.h. I'm also adding max_rig_takes and max_rig_between (both here, 99 and 20) next to the existing limits.

The defaults have to mean "off". arc_deg defaults to 40, takes to 1 and moved_camera to -1, and the validator treats any value other than these as an error without --parallax. The flat-only options are rejected with --parallax. With --parallax, the ranges are checked: arc 0–90, colour spread up to 0.15, exposure up to 0.4 EV, vignetting up to 0.6, and a move of at most a tenth of the photo, 5 degrees and 10 % zoom. The argument parser and the ground-truth writer change with this too. Tests should cover both rejection directions, each bound's edge, and a moved_camera equal to cameras.